The drive-mapping and file-access layer that emulates PC drives on the host is too loose and too eager. A folder search reads the whole folder up front, symbolic links are not described by what they point to, and enumeration errors cannot tell "nothing matches" from "cannot read". Path translation accepts empty components and NUL bytes. The reverse mapping does not prefer the most specific drive folder. Writes can destroy an existing file when they fail. Drive roots can be moved or deleted. The drive table cannot be built from a given mount listing for testing. Tighten all of this.

Today `FolderSearch` holds a `std::vector<FoundEntry>` and an index `next_`. It probably reads the whole folder into memory on find-first and then hands the entries out one by one. Its special members are defaulted. The only error codes it reports are `kErrorNoMoreFiles` (18) and `kErrorPathNotFound` (3). So a folder where nothing matches and a folder we may not read look the same to callers as a bad path. I want it to stream entries in the order the OS gives them. I will keep an open directory handle behind a private `OpenFolder` struct held in a `std::unique_ptr`, with a `deliverNext` helper that finds the next matching entry. That is also why I need `<memory>`. Because `OpenFolder` is incomplete in the header, the constructor, move operations and destructor have to be declared here and defaulted out of line, where the type is complete. I am adding `kErrorFileNotFound` (2) and `kErrorAccessDenied` (5) so find-first can tell callers which case it hit.

Symbolic links need one rule. An entry should be described by its target, so I stat it rather than lstat it. A dangling link has no target to describe, so it gets the System attribute like sockets and devices, instead of vanishing or turning into an error.

`DriveTable::toHost` currently rejects unmapped drives, relative paths, "." and "..", and names holding "/". It still lets empty components like "C:\a\\b" through, and NUL bytes, which would cut the path short at the OS call. Both must be refused. The one backslash that makes a root, as in "C:\", has to stay valid. `toPc` should pick the longest matching drive folder, so an H: home folder under C:'s "/" maps to H:. It should refuse host names containing a backslash, since those cannot be written back as PC paths. `add` should ignore letters outside A–Z and folders that are not clean absolute paths. Then the other methods can trust what the table holds. `driveType` should report NoRootDir when the mapped folder no longer exists. A free `isDriveRoot` helper lets `PcFileSystem` refuse to move, delete or remove a root.

`systemDefault` is hard to test because it reads the real home folder and `/proc/self/mounts`. I will split out `fromMounts(homeFolder, mountsText)` so tests can give it fixed mount text. `systemDefault` then just calls it.

For writes, the current promise only covers cleaning up after a failed write. The old file may already be gone by then. `writeFile` and `copyFile` will write a temporary file in the same folder and rename it over the target, so a failure leaves any old file untouched. `copyFile` carries over the permission bits. Both refuse to replace a read-only target with EACCES, which keeps the read-only meaning PC programs expect. `move` falls back to copy-then-delete for files when rename fails across file systems, but not for folders, because a recursive copy is too much to get right here. `readFile` must refuse pipes and devices so it cannot block. The errno contract changes too: refused paths report EINVAL. The callers that read these error codes still need a look.

Tests should pin down several things:
- `fromMounts` letter assignment, including home absent, and removable mounts under /media, /run/media and /mnt.
- `toHost` rejecting "C:\a\\b" and embedded NUL while accepting "C:\".
- `toPc` with nested drive folders.
- `add` ignoring bad letters and relative folders.
- find-first returning 2 for no match, 3 for a missing folder and 5 for an unreadable one, with dangling links flagged System.
- `writeFile` keeping the old content when the write fails.
- read-only targets refused.
- roots refused by move and delete.